A query whose result has a BLOB column comes back with that column null, or pointing into the source table's BLOB file, which the answer table does not own. Appending a row writes a BLOB reference of another table as null. Result tables, including ones created INTO a named table, should carry the actual BLOB content in their own BLOB file. Then selected BLOBs can be read back, and they stay valid apart from the source table.

Today the answer table gathers each row as a RecordSize image in images_ and, at Finish, hands the lot to the data file's bulk AppendRecords with the order index. A BLOB field's bytes in a source record are only a reference into the source table's BLOB file, and the header comment admits that such a value is written as null. The bulk append has no way to take BLOB content, so a result table simply cannot hold BLOBs now.

I want Append to treat a value of BLOB type as the content itself, so the reader side has to supply the bytes, read from the source table while the row is current. I'll keep the null in the image for each BLOB field and store the content beside the row. That means one byte vector per BLOB field per row, in the order of the field numbers, collected in blobFields_ when the constructor reads the field descriptors. An empty vector means no content, and the field stays null. At Finish, a table with BLOB fields can't use the bulk path. A private AppendRowsWithBlobs will copy each image into the buffer, open and write every non-empty BLOB on it, and append the record. Engine errors get raised through CheckCode. The rows keep production order, and that already is the result's order. Tables without BLOBs keep the bulk path unchanged.

Edge cases are values that are short, NULL or not of BLOB type, which all give empty content. Memory also matters, so I free each content once it is written, and blobs_ after the loop. A test should select a BLOB column, with ORDER BY and INTO, read the content back and check the NULL rows.